When a project is read with no builder threads, the first page is built before the heap for the model (huge pages) is readied. That page's model lands outside that heap, and the parser's buffers are made while it is built. The readied heap should hold the model alone: every page, the first one included, and none of the reading buffers. This should hold whether pages are built inline or on worker threads, so the model is laid out the same in both cases and keeps the memory benefit the huge-page heap is meant to give.

Today `read_pages` calls `big_heap::prepare(Project::model_bytes_for_text(text_bytes))` right after the first `builders.add`. The comment there assumes the reading buffers exist by that point. With worker threads that mostly holds, since `add` only queues the text. With no threads, `add` builds the page itself through `build(_parser, text)`. So the parser sizes its buffers and the first page's model is allocated before the heap is prepared. The parser buffers stay out of the heap as intended, but the first page's model stays out as well, and only later pages go into the huge-page heap.

I want to move the decision into `PageBuilders`, which knows whether it builds inline. It needs the model size, so the constructor keeps `model_bytes`, and a flag records that the heap has been readied. On the inline path, the first `add` sizes the parser on the text (`size_parser`) before anything is built, then prepares the heap, then builds. That way the parser's buffers sit outside and the whole model sits inside. On the threaded path, the first `add` prepares after queuing, which keeps the old timing. It probably matters only for a later rebuild on this thread, such as an undo; the worker threads likely ready their own heaps in `run`, which I still need to check. With this in place, the first/flag logic in `read_pages` goes away.

If sizing or preparing throws on the inline path, the existing catch in `add` handles it. The flag stays false, but building stops at that point anyway. I should still confirm that `size_parser` reserves everything the parser will need for a page, so that nothing it needs is allocated later inside the prepared heap. A test should read a project single-threaded and check two things: the first page's model allocations come from the prepared heap, and the parser buffers do not. It should also check that the threaded path still reads the same project correctly.